Dromlet's extraction (/x) is still checked only by the older shared console-output test suite, while the other tools (pellam, brusk, skellin) are moving to a broader shared suite of output-writing checks. Dromlet should be covered by the same shared checks, so that every tool that writes a file is held to one standard for how its output is written. Dromlet's particular behaviour must still be described correctly: it reports a file it cannot write and carries on, and it decides for itself what the extracted file is called.

Dromlet's test file instantiates the `ConsoleOutput` suite with a `ConsoleOutputCase`. The case holds three things: a prepare step that builds `disk.p32`, adds `GAME.COM` with `/a`, and returns the full path `folder + "out/GAME.COM"`; a run step that extracts with `/x`; and a failure status of 0, because Dromlet notes an unwritable file and goes on. The shared header is being replaced by `common/writer_suite.h`, which has a `WriterOutput` suite and a `WriterCase`, so this instantiation has to move with it.

The new case has a different shape. Prepare now returns the output name relative to the folder ("out/GAME.COM"). Run now takes the folder and an output path, which the suite probably sets itself so it can aim the writer at other targets, such as descriptor paths like `/dev/stdout`. Dromlet cannot accept that. `/x` writes to the path it is given for the entry, so run has to ignore the output argument and keep extracting to `folder + "out/GAME.COM"`. I mark this with `.namesItsOutput = true`, which should make the suite skip the cases that need a chosen output path. The other tools pass a second status after the failure status; I leave that field unset for Dromlet, though what it means for Dromlet still needs a look. I use designated initializers (`.writer`, `.prepare`, `.run`, `.failureStatus`, `.namesItsOutput`) so that skipping fields stays readable and the comment about status 0 sits next to its field.

The tests should show that the archive-building step still succeeds (the `EXPECT_EQ(..., 0)` on `/a`). They should show that a failed write still returns 0. They should also show that the suite gives `out/GAME.COM` the same treatment it gives other written files, which is the replace-in-place behaviour and what happens when the folder holds something unexpected.